In the printed or PDF result report, the grey line that introduces the diagnosis route-trace table ("诊断所用的路由跟踪…") can fall at the bottom of one page while its table starts on the next, and it sits with a full paragraph gap above the table. It should read as the table's caption and stay on the same page as the table.

Today `DiagnosisSection` writes the intro line as a `<p class="none">` and then calls `HopTable`, but only when `d.hops` is not empty. The `.none` rule only sets the grey colour. So the paragraph keeps its default bottom margin and gives the page-breaking engine no hint to keep it with the table. I don't want to change `.none` itself, because that class is probably also used for "no data" text where these rules would be wrong. Instead I'll add a second class, `lead-in`, with `break-after:avoid` and `margin-bottom:0`, and put both classes on this paragraph.

I considered wrapping the caption and table in a block with `break-inside:avoid`. That would stop a long trace from splitting across pages and could leave large blank areas, so I rejected it. Putting `break-after` on the caption only ties the caption to the first rows. Whether `break-after:avoid` is honoured depends on whatever renders the report, so that still needs a check. A test should confirm that the style sheet contains the `.lead-in` rule, and that the section emits `class="none lead-in"` only when hops exist.